When the database is on a server rather than in a folder, self-validation builds its log file name by appending the log's file name to the server location's text, which is not a usable path. On such workstations the validation log should be kept in the user's data folder. Folder databases should keep the log beside the database as before.

Today SelfValidation builds logFile as DatabaseDir plus kValidationLogFile. That works when DatabaseDir is a folder. When it holds a server location, such as a postgresql:// address, the result is the address text with a file name stuck on the end. ReadLog then works on that nonsense path and probably fails with the 22001 error dialog. The fix is to pick the folder first: UserDataDir when IsServerLocation(DatabaseDir) is true, DatabaseDir otherwise. I join it with WithTrailingSeparator, because UserDataDir may not end in a separator. IsServerLocation comes from platform/sql_engine.h, so I include that. I put this in one small ValidationLogPath function so the test fixture uses the same rule and does not carry its own copy of the string concatenation.

The test should first check that a folder database still gives DatabaseDir plus the log name. It should then switch DatabaseDir to a server location and check that the path becomes UserDataDir plus the log name. Two validation runs should both succeed with GetString(897), leave two separator entries in the workstation log, and create no log at the folder path.